Tally files that report absorbed doses still get no cell volumes and no total mass. Every cell's volume is handed over as -1 and the geometry's total mass as 0, even when the geometry set-up has already estimated the volumes. A cell belonging to a union should use the union's volume, which is held at the union's first cell. The total mass should be the sum of density times volume over the cells. If a cell of positive density has no volume, the total should be reported as undetermined rather than as a wrong number. Tests should pin this down.

Today `FillCellTables` fills every entry of `cellTables.volume` with -1.0, and `MakeTallyFileContext` sets `totalMass` to 0.0. Comments at both places say the geometry's volumes are meant to join there later. The set-up already computes `cellVolume` and `cellVolumeSigma` per cell in `setup::geometrySetUpResult`. The cell table in the geometry report already sums volume and mass, with rules for undetermined entries. None of that reaches the tally context. So doses divided by a mass either have nothing to divide by or divide by a meaningless zero.

The rules already exist in the cell table writer. A cell "stands for itself" if it is outside any union or is a union's first cell. A volume below zero is undetermined. The total volume turns to -1 once any volume is missing. The total mass turns to -1 only when a cell with positive density lacks a volume. I'd rather reuse that than write a second summation. So I'm splitting `WriteCellRow` into a pure totals pass (`AddToTotals`, gathered by `CellTableTotals`) and a row printer. The table and the tally context then probably share one source of truth through `GeometryTotalMass`. The per-cell lookup, `CellOrUnionVolume`, maps a union member to its union's first cell. It returns -1 for an index outside the cells, so callers never read past the array.

Union order matters. The union's volume is stored at the cell written first in the union, not at the member of lowest index. If I wrote a union as "3 2" and read the volume at the smaller index, I'd get the wrong cell. The test needs a union whose first-listed cell has the higher index, and it asserts that ordering explicitly so a later renumbering can't hide the case. Both members must return exactly the first cell's stored volume. A plain cell returns its own volume, and `nCells` returns -1.

For the mass, I set densities directly on `directives::geometry.cell`: 2 for the ball, 3 for both union members. The expected total is then 2·V(ball) + 3·V(union). Members count once through the union, not once each. The union volume is a Monte Carlo estimate, so I check that it is near the members' combined volume (about 1000) within four sigma rather than exactly. The mass itself is compared tightly, because it is pure arithmetic on stored values.

Then the undetermined case. Without `COORD_X/Y/Z` planes no voxel is bounded, so no volume is determined and the plain cell returns -1. With all densities still zero the total mass should be 0, since nothing weighs. Once one cell gets density 2 it should become -1. Separately, the simulated device test and the device set-up progress line change alongside this, but they are unrelated to the mass.